When the program runs from a portable folder that the user cannot write, for example one unpacked by an administrator, it is treated as an installed program. It then looks for its pictures, prices and help in a share folder that does not exist, and a new user's Art folder gets no sample catalogue. In that case, the program should read its shipped files and samples from the portable folder and its Art folder, while keeping the user's own files in his data folder.

Today `Folders::forExecutable` returns the portable layout only when the executable's folder is both writable and holds the portable marker. In every other case it builds the installed layout, with `shared` set to ../share/strakon-deck-builder beside bin/. `prepareProgramFolder` then copies samples from `shared / "Art"`. For a read-only portable folder both paths are wrong: the shipped files sit in the folder itself, and the sample Art folder sits beside it, not inside `shared`. I want to split the question in two. The marker decides where the shipped files come from, and writability decides where the user's files go.

A single `shared` path cannot describe both layouts, because the samples live in `shared/Art` when installed and in `../Art` when portable. So I am adding a `samples` field. `forProgramFolder` sets it to its `art`, and the installed branch sets it to `shared / "Art"`. `prepareProgramFolder` then copies from `folders.samples`, and the header comments for the struct, `forExecutable` and `prepareProgramFolder` need updating. In the read-only portable case I start from `forProgramFolder`, then replace `program` and `art` with the data-home ones. That should probably make `portable()` false, but I still need to check. The existing permission test becomes a layout test. A read-only bin folder holding the marker should give `shared` usr/bin, `samples` usr/Art and `program` in home/.local/share, and a writable one should still give the portable layout. The installed test should also check `samples`.